The trie sources, tests, fuzzer and benchmark don't follow one consistent layout. Function and namespace braces sit on the same line, short guard statements wrap onto a second line, and long initializer lists break awkwardly. Bring every file under a single formatting style so reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is.

Right now the benchmark file puts the opening brace on the same line as `namespace` and as each function definition (`sample_text`, `BM_TrieSearchLeftmostLongest`, `BM_TrieBuildAndPrepare`). The `terms` array is wrapped by hand, so the columns don't line up. The library and test files do the same thing. They also split single-statement guards like `if (!m) return nullptr;` across two lines. I want one rule applied everywhere, probably driven by the project's formatter configuration, not fixes made file by file: opening braces on their own line after function and namespace definitions, short ifs kept on one line, and lists aligned within the column limit.

This is a layout-only pass. No tokens change, and the `BENCHMARK` registrations with their `Arg` values stay as they are. Braces inside function bodies, such as `for (auto _ : state) {`, keep their current placement. The risk is an accidental semantic edit, which in C++ is most likely around unbraced ifs. So I'll check that the existing unit tests, the fuzzer target and the benchmarks still build and behave the same. No new test is needed, because nothing observable changes.